Regex patterns in the normalization code are compiled lazily in several places. The item cleaner keeps its own struct of compiled patterns. The JSON, multipart, URL-decode and other modules each keep their own function-local statics, so the same pattern can be compiled more than once. Compilation also happens on first use, which is inside whichever analysis worker runs first after the fork, and that worker pays the cost. I want every normalization pattern compiled once, in one place, and ready before the workers fork. Matching behaviour must stay exactly as it is now.

Right now each module builds its regexes from the `patterns::` text/flags pairs on first call. The item cleaner has an anonymous-namespace `Compiled` struct, reached through `re()`, holding data_uri, b64_call, percent_u, cyrillic, space_run, blank_item and others. Elsewhere there are separate statics: `space_run()` in two files, `overlong()` in url_decode, and `boundary_re()` and `crlf_piece()` in multipart. So `kSpaceRun` is compiled at least three times. Nothing compiles any of them until a request reaches that code path, and that is normally after the worker processes have forked.

I'll put every pattern into a single shared struct behind one accessor, `compiled_patterns()`, returning a static `CompiledPatterns`, declared in a new `compiled_patterns.hpp`. Each call site then uses a member such as `.space_run`, `.overlong`, `.boundary` or `.crlf_piece`. In the item cleaner the existing `r` reference keeps working, because only its type and source change. Any member name the cleaner uses through `r` must exist on the shared struct. The other option was to keep per-file statics and add a warm-up call for each one, but that keeps the duplication and scatters the knowledge of which patterns exist. One struct also gives me one point to warm everything up: `bind_normalization` calls `nz::compiled_patterns()` at module load, in the parent process, so forked workers probably inherit the already-built objects.

Edge cases: a function-local static is thread-safe to initialise, and if a pattern fails to compile, the error now surfaces at import time instead of on first request, which I think is preferable. The `patterns.hpp` includes can go from these files where nothing else in them uses `patterns::`; I still need to check that. Tests should pin down that outputs are unchanged for space collapsing, overlong percent rewriting, multipart boundary extraction and the clean_item steps, and that importing the module succeeds.